The simulated board's watchdog bookkeeping and UART baud readout give wrong answers in a few situations. Refresh gaps that span a clock switch are scaled by the clock at the end of the gap, not the clock that was running while the gap passed. When the window watchdog's longest gap is too long, nothing says where in the program it started or ended. The requested-reset check looks at WWDG_CR when the run stops, not when it was written. Reading the baud rate can swallow a byte the firmware has not read yet. All of these should be fixed.

Today watchWatchdogs sets up two write breakpoints, one on IWDG_KR at 0x50e0 and one on WWDG_CR at 0x50d1. Each keeps a count, a longest gap and the tick of the last refresh in console variables. The gap is the sim_ticks since the last refresh, multiplied by 8 if ck&24 is set at the moment the breakpoint fires, otherwise by 1. So the scale comes from the clock at the end of each gap. refreshes() does the same for the trailing gap, using the clock as it is now. A gap that starts at HSI/8 and ends after a switch to HSI is counted at the faster clock, and comes out eight times too short. That is exactly the kind of long wait the test means to catch.

I want each gap scaled by the clock at its start. Each refresh will save the factor, as kc and wc, next to kl and wl. The next gap then multiplies by that saved factor. refreshes() uses it for the gap up to now, and resetRefreshWatch sets it along with the tick. A gap that crosses a switch is then counted at the earlier clock. That is still not exact, but it no longer hides a slow stretch. The header comment has to change from "end" to "start" to match. I could read the clock on every clock-register write and split gaps, but that means a third breakpoint for little gain.

When the window watchdog's longest gap comes out too long, a test can't say where it was. At each WWDG_CR write I will also keep PC as wz, the place of the last refresh. When a new gap beats wg, wp takes the current PC and ws the previous wz. The order inside the condition matters. wp and ws must be compared against the old wg before wg is updated. wz must be set after ws has read it. The header then exposes these as longestWwdgGapEnd and longestWwdgGapStart. PC at a write breakpoint is probably the address after the refresh instruction, and the header comment should say so.

The reset check in afterStop reads wd when the run stops. But the breakpoint condition already decides, at the write itself, that WDGA is set and T6 is clear. Reading again later depends on what WWDG_CR holds by then. It also gives no way to tell that this breakpoint, and not some other stop, is the cause. I'll store the verdict in wr inside the breakpoint and have the condition fall through to wr. afterStop then tests wr and clears it before resetChip, so one requested reset is handled only once.

chipBaud reads BRR1 and BRR2 through console_->read, which dumps whole 16-byte lines. Those lines include UART1_DR at 0x5231, and a read of DR in the simulator takes the pending received byte away from the firmware. Reading 0x5232 and 0x5233 one at a time with peek avoids touching DR. The stage test that checks UART1 and TIM2 registers through read has the same problem. It should move to peek too, and the limitation belongs in the header's list of simulator quirks.

Tests should show the following. A refresh gap after a switch from HSI/8 is counted at the HSI/8 factor. A reset the firmware asks for is still counted once in wwdgResets. Reading the baud while a byte is waiting leaves that byte for the firmware. The restart-after-silence bound may shift slightly, since it counts from the last byte the stage received.